The static-shape test in the collision step does more work than it needs to, and the cost grows with the number of moving objects. When an object spans several grid cells, a circle or line segment registered in more than one of those cells is looked up and read again in each cell before the code notices it was already handled this pass. The sub-step sweep also rebuilds its per-pass lists for every object. I want the step to skip already-handled shapes cheaply and avoid needless per-object work, while producing exactly the same contacts as today.

Today `CollisionLayer::TestStaticShapes` walks every cell the object covers. For each circle or segment id in a cell it first calls `GetStaticCircle` or `GetStaticLineSegment`, checks the shape and its geometry pointer, and only then indexes `circleStamps` or `segmentStamps` to see whether the shape already carries this pass's stamp. So a shape met in several cells is fetched and dereferenced every time, only to be dropped on the stamp check. I want to check the stamp first and fetch the shape only when it has not been handled.

Reading the stamp first means I can no longer rely on the shape lookup to reject a bad slot before indexing the stamp vector. So I bound the slot against the stamp vector's size myself. Casting to `std::size_t` turns a negative slot into a huge value, so one unsigned comparison rejects both negative and too-large ids. The null-shape, missing-geometry and `GetCanCollid(shape->z)` checks still run, just after the stamp. A shape rejected by those checks is still not stamped, as before, so the results should not change. I should confirm that the stamp vectors are sized to cover every live slot. If they were ever shorter than the shape storage, a real shape would now be skipped. `GetCanCollid` is a trivial read from `canCollide`, so I move its body into the header where it can be inlined. In the sweep, `Pass` keeps its segment and circle lists across objects and records how many entries are in use. Every loop over them has to use those counts instead of the vector sizes.

A test should place a shape in several cells an object spans and check that it is tested exactly once with contacts unchanged. It should also cover a shape whose z level the object cannot collide with, a removed slot, and an out-of-range slot. For the sweep, one object with many segments followed by one with few must not see stale entries.